Text mode hyphenates through its own input window. It holds back a possible word until it sees a byte that ends no word, such as white space, ".", a digit, "<" or ">". When a run without such a byte grows too long, the window cuts it at a character boundary, and the two halves are then hyphenated as separate words. Markup is also treated crudely. The hyphenation library can now stream running text and markup itself, so text mode should rely on it and keep memory bounded without splitting words. Output now arrives as many small pieces, and writing them should not cost a call each. A UTF-8 character count that tolerates malformed input is also needed.

Today `TextWindow::push` appends each chunk to `held_`. It scans back from the end for the last byte that `endsNoWord` accepts, hands on everything up to that byte, and keeps the rest. Once `held_` reaches `holdLimit` with no such byte, `characterBoundary` guesses a cut from continuation-byte patterns. That cut is where words get broken. Deciding word ends through a fixed byte set is also a guess that only holds because "." and the digits are never letters and the library's tests check that no language makes a letter of the others. The library's own streams know where words and markup end, so the command's window is redundant. I'm deleting `TextWindow`, `characterBoundary` and `endsNoWord`, along with the `<cstring>` include they needed. `holdLimit` now only bounds `LineWindow`, and its comment should say so.

Streaming through the library means output comes as many small fragments and separators. Rather than calling stdio or `::write` for each one, I'm adding a buffered writer sized to `chunkSize`. The inline `write` appends a piece when it fits in the remaining capacity. Otherwise `writeSlowly` flushes first, which keeps the order intact, and then writes the piece directly if it is at least as large as the buffer, or starts the buffer over with it. `writeAll` loops over partial writes, retries on `EINTR`, and throws `OutputError` with `errno` on any other failure. Callers must call `flush` at the end. Every caller that used `TextWindow` or wrote output directly still needs a look, and probably rewiring.

`characterCount` walks the text with `utf8proc_iterate`. A non-positive return advances by one byte, so each byte of an ill-formed sequence counts as one character and the loop always makes progress. This also means utf8proc's own rejections count byte by byte: overlong forms, surrogates and code points past U+10FFFF. A combining mark counts as its own character, since I count code points rather than graphemes.

The `TextWindow` tests go away. New tests should pin down `characterCount` on empty text, ASCII, multi-byte letters and an emoji, a combining mark, stray bytes, a truncated sequence, an overlong form, a surrogate and a too-large code point. `Output` deserves tests too, probably through a pipe or file descriptor. They should cover small pieces accumulating, a piece larger than the buffer, order across a flush, and an `OutputError` on a descriptor that refuses writes.